Placing a source onto the canvas and compositing the result run entirely on one thread. On large canvases this makes every recomputation slow, even on machines with many cores. The engine also allocates all of its layer and image buffers up front at a fixed size. The wanted outcome has two parts. A caller can choose how many threads share the rows of placement and composition, and the output stays bit-identical for any count. Buffers follow the canvas size and are not reallocated while that size stays the same.

Right now the Engine owns two SourceLayers and three TargetImages (target, preEffect, unblended), all built in the constructor at a fixed size. The comment says nothing is allocated afterwards. Placement walks canvas rows 0 to height in one call. The wide path's FillLayer loops over bands of BandRows from 0 to m.height on the calling thread, and PlaceBaseline clears and fills the whole layer. Rows are independent, because each canvas row is written only from the map's per-column terms and its own row index. So splitting the rows into bands is enough to spread the work across threads without changing any pixel.

My plan is a small row-band helper held by the Engine. SetThreads and Threads pass through to it, with 1 as the default so nothing changes unless the caller asks. PlaceBaseline and the new PlaceCopies take a row range [from, to). PlaceWide takes the helper and runs FillLayer on each band. I want the range inside the existing band loop, not a thread per BandRows chunk, so the cache blocking by group strips stays as it is. Composition gets the same treatment, which still needs a look.

Fixed allocation no longer fits, so the members start Unsized and get reshaped when a placement or composition first needs that canvas size. Anything that writes a layer directly must reshape it first, and the random-fill test helper does this now. Tests should check that output is byte-identical across thread counts, including heights that are not a multiple of the band size and counts larger than the row count. They should also check that a second recompute at the same size allocates nothing.